In the text-file dialog, typing a folder's name and pressing Enter opens that folder. If I then type a file name and accept, the dialog can open the folder again, or act on a row it picked by itself while the folder's contents loaded, and ignore what I typed. What I type in the name field should be what the dialog uses.

Today accept() calls selectedFiles() right away. If that returns one directory, it calls setDirectory(), clears the name field and reselects the name filter. Otherwise it adds the text suffix and writes the result back into the field, or calls selectFile() when there is no field. The trouble is that after a folder is entered, the dialog's item view can still hold a selected row. Probably this is the folder's own entry, picked again as its contents load. selectedFiles() then prefers that selection over the typed text, so the folder is treated as the choice and reopens.

My plan is to clear the selection in every QAbstractItemView child before reading selectedFiles(), but only when the name field exists and holds text. That makes selectedFiles() fall back to the typed name. With an empty field, a row the user clicked still counts. Clearing the view is simpler than picking apart which row came from the user. I also look the field up once and reuse it in the directory and suffix branches. A test should enter a folder by name, type a file name, accept, and check that chosenFile() returns that file and the folder is not reopened.